The test sources for the vek parser, the watch script, the line JSON reader and the vek monitor are formatted by hand and do not agree with each other. Include order, where long expressions wrap, where binary operators sit on a wrapped line, how lambdas passed as arguments are laid out, and the brace style of classes and short functions all vary. Running the project's formatter over them produces a large, noisy rewrite. I want these files brought in line with the formatter's output, with no change in what any test checks, so later edits show only real changes in review.

The parser tests hold a lot of long table rows: case name, input line, expected event. Today they wrap wherever whoever wrote them chose. Some rows that would fit on one line are split after the name. Others run past the width the rest of the code keeps to, such as the "closed from another creator" row and the "removed ids in order" row. Wrapped string concatenations in the deep-nesting test put the + at the end of a line, while the hostile-fields record builder puts it at the start. The two styles sit side by side in the same file.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Rather than fix each spot by eye, I want to take the formatter's output wholesale. Then the next person to run it gets no churn. The visible rules are these. The header under test is included first, above the fixture and helper headers, so "core/VekParser.h" moves to the top here. The other test moves "app/VekMonitor.h" ahead of "app/Scheduler.h" for the same reason. Wrapped operators lead the continuation line. A lambda passed as a later argument goes on its own line once the call will not fit. Class braces attach. A one-line function like ready() gets a full body.

One edge needs care: adjacent string literals. Rows such as the C1 control case and the trimmed-separators case write "a\xC2\x85" "b\xC2\x9F" as two literals on purpose. A hex escape would otherwise swallow the following b or a as another hex digit. The formatter breaks these onto separate lines, and that is fine, because the literals stay separate. I must not "tidy" them into a single literal by hand. That would change the bytes under test. The same holds for the raw strings. Their contents must come through untouched, and only the surrounding call layout may move.

The include reorder is the one spot where layout can, in principle, change meaning. A test header that only compiled because something earlier pulled in a dependency would now break. Putting "core/VekParser.h" first actually checks that the header stands alone, which is a small benefit. I still need to build to confirm it, and likewise for the monitor test with "app/VekMonitor.h" first.

Beyond this file, the same treatment goes to the sibling test files. The watch-script test has its subscription list, blockEvent builder, ready() and a long EXPECT_THAT. The line-JSON test has text-format rows and decoding lambdas. The monitor test has blockClosed, the class brace, the count_if comparison and watcherCall. Those are all the same kind of edit. Doing them together keeps one consistent style across the test directory instead of leaving half the files on the old layout. Production sources probably need the same pass at some point, but I want to check them separately rather than assume.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still builds and passes with identical inputs and expectations. Running the formatter a second time over the result should also change nothing. That idempotence check tells me the layout is what the tool wants and not a hand approximation of it.